Several source files no longer match the formatting the project expects. The worst are long lines in the serialization of ConfigAnalise, in the zone recommendation code, in the analysis summary and in the bridge operations. The code should be brought back to the common style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In to_json for ConfigAnalise, two statements run past the line limit. One is the loop that fills the overrides object from c.overrides through detail::jsonMapaNumeros. The other is the conditional assignment of produtividadePorZona. The same kind of overflow turns up in recomendacoesPorZona, aplicarOverrides, the summary code that calls try_emplace and push_back, the benchmark helpers and the bridge helpers sampleRows and productsOrDefaults. Aligned initializer lists like kKeys and the colour palette also need re-spacing to the column layout the formatter wants.

I'll only re-wrap. Each loop body or if body moves to its own line, and argument lists break where the formatter puts them. I won't add braces or reorder statements, because that would mix logic edits into a formatting pass. The JSON keys, the conditions and the call order stay exactly as they are. The serialized output should therefore be byte-identical. The existing serialization and recommendation tests should keep passing unchanged, and a format check over these files should come back clean.